The mid-upset inputs for a product live in the single srno 0 row of LOAD_PRESS whose operation is 'mu', but the code that reads and inserts that row writes its own SQL. The insert spells out all twenty-one element columns and fills the unused ones by hand, and the die-values code does the same separately. The reading and creating of rows outside the list should follow the one layout the load-press repository already knows. Then a change to the columns or to the empty-text rule cannot leave this row behind. Behaviour must stay the same: absent values are stored as empty text, never Null, and reading yields a value only when exactly one such row exists.

Right now MidUpsetRow::read runs a SELECT of v1 and v2 with LIMIT 2 under kCondition (name, srno 0, operation 'mu'). It counts the rows and maps Null to a null QString through a local helper. It returns the inputs only if the count is exactly one. MidUpsetRow::store counts matching rows inside its transaction. If there are none, it builds an INSERT by hand: 'mu', d and h, then eighteen empty strings for the remaining columns. Otherwise it updates v1 and v2. That INSERT duplicates the column list kept in the repository's kRowColumns. DieValuesRepository builds yet another variant of it.

I'll give LoadPressRepository one statement for inserting a single srno 0 row. It binds every element and maps a null element to empty text, the same way writeList already does, and it returns the rowid so DieValuesRepository can use it too. writeList should share that statement and value builder. The call runs inside whatever transaction the caller holds, so store's Transaction still covers both the count and the insert. For read I'll use rowsOutsideList and keep only rows whose element 0 equals "mu". That matches kCondition, because rowsOutsideList already restricts to srno 0 for the product. Elements 1 and 2 go through inputElement from LoadRowElement.h. I still need to check that it turns stored empty text back into an absent value the way callers expect.

I am keeping the UPDATE in SQL. It touches only v1 and v2, and the repository has no single-row update. The empty-text mapping moves inline there, next to its comment. The count query in store stays as it is.

On edge cases: dropping LIMIT 2 changes nothing, because only a count of exactly one matters. Rows with other operation codes, and list rows with srno above 0, must be ignored.

Tests should cover these cases:
- read returns nullopt with no 'mu' row and with two of them.
- read returns the values with exactly one such row, even when other srno 0 rows exist.
- store on a fresh product creates one row in which every unused column is empty text, not Null, and absent d or h are also stored as empty text.
- a second store updates that row rather than adding another.